When the installed bundle sits in a folder this process cannot write to, the updater still downloads and stages each newer release, and the hand-off then fails and ends that start. The updater should find out first, skip those releases, and log the unwritable folder once per start.

ThreadedUpdaterCapability wraps a core::UpdaterCapability. It runs the long operations (health probes, downloads, spawn_and_wait, wait_for_pid_exit) on their own threads through on_own_thread, and the short ones (fs_move, fs_remove, spawn_detached) directly. The interface is gaining a seventh operation, can_replace. It reports whether fs_copy_dir could swap the bundle at a path, and it only asks without changing anything. So this wrapper has to declare and forward the new operation, or it no longer satisfies the pure virtual. The Ffi, forwarding and fake implementations need the same.

The check is a faccessat call on the folder that holds the bundle. That is cheap, so I forward it inline like fs_move rather than spending a thread on it, and I add it to the header comment's list of short operations. run_check calls it before observed_newer, so nothing gets downloaded or staged. A failure to ask counts as no, and told_install_not_replaceable keeps the log event to the first refusal. Tests should check that an unreplaceable bundle stops the check before any download, and that the event is written only once per context.